The migration tests quietly skip themselves when the shared old book is missing, so a broken checkout looks like a passing run. The old-book reader also has a silent fallback: if it fetches a row but cannot find it again on its page, it reads that row's missing values as empty ones and migrates wrong data without complaint. Two failure paths of a migration have no test at all: the read-back check finding a difference, and the new book failing to take the old name. A missing fixture should fail loudly, an unfindable row should refuse the book, and both failure paths should be proven to leave the folder untouched.

Every migration test starts by loading the shared old book through SharedDataFile and calls GTEST_SKIP when it is absent. The CLI migration test does the same. FixtureRows falls back to an empty string when its TSV is missing. So a missing fixture turns into skips or empty comparisons instead of failures. I want each of these to assert and name the path it looked for, using SharedDataPath. In the read-only folder test, the root check stays a skip, but it moves ahead of the fixture check. FixtureRows should report the missing file with ADD_FAILURE.

In the reader, ReadTable cracks each row a second time to learn which fields are null. If mdb_find_row fails, that step is simply skipped and the missing flags all stay false, so real NULLs come through as empty text. That is the wrong direction for a migration that promises a missing value stays missing. ReadTable should instead return "cannot find row N of <table> again", and ReadJetBook already clears the tables when it gets an error. The failure is hard to produce from a real file, so I'll add an optional rowFound predicate, reached through a second ReadJetBook overload. The existing one-argument form passes an empty predicate, which is never called. A test that rejects index 3 should get read false, the error "cannot find row 4 of ナンバーズ3 again", and no rows.

For the migration itself, two failure paths are never reached by the tests. One is CheckRows finding that the written book differs. The other is the second rename, where the old file has already moved aside and has to go back. Permissions can make the first rename fail, and the read-only folder test probably covers that. Nothing lets the second rename fail while the first succeeds, though, and nothing corrupts the new book between writing and checking. So I'll add a MigrationSteps struct to MigrateBook with two optional hooks. The first, written, runs after the commit and before CheckRows. The second, rename, is used for all three renames and falls back to fs::rename when empty. The one-argument MigrateBook keeps today's behaviour. The failure table gains two cases. One sets kounyu1='x' at kaisai 7 and expects Failed with "the new book differs from the old one in ナンバーズ3". The other refuses any rename from a ".new" path, so the old file has to be restored. Both go through the existing check that the folder's files are unchanged.

The row comparison needs sharpening too. The fixture TSV writes a missing value as empty text, while StoredRows writes it as "NULL". Comparing against the TSV alone can never tell missing from empty. I'll compare stored rows two ways. First, after blanking their NULLs, against the file. Second, exactly, against rows built from what the reader returns for the renamed old file, with missing values spelled "NULL". The import test should also take its expected draws from the reader, so NULLs line up there as well.

Blanking has one edge: adjacent NULLs share a tab. I'll pad the row with a tab on each side and replace "\tNULL\t" repeatedly. Each removal leaves a double tab, so the next match is still found on the following search. Then I strip the padding. A field whose text is literally NULL would be blanked too, which I accept for this fixture.

Building reader rows needs a small generic formatter, since kaisai, the digits, the numbers and atari mix optional strings and optional integers. Rows are sorted by draw number with the same stable comparator FixtureRows uses, which I'll pull out as ByDraw.